A theme's highlight layer should always stay directly above the theme's own layer on the map, even when that layer is renamed or another layer has the same name. Right now it can end up above the wrong layer or be left below its theme.

The map already promises that a rider (Layer::RidesOn) never sits below its base. A rider added while its base is on the map goes directly above the base. An add or move that would lift a base over its rider carries the rider along. keepRidersAbove enforces this afterward. The header comment only says a highlight rides "on the theme", and I suspect the base is found by the theme's name. If so, a renamed theme layer, or two layers that share a name, would match the wrong layer or none at all. That needs a look, but either way the rule has to be the layer object itself.

I'll add one private lookup, baseOf(rider), that returns the base's position, or -1 when the rider rides on nothing or its base is not on the map. Add, move and keepRidersAbove then all use this single identity-based answer instead of repeating the search. A rider whose base has been removed must simply be left where it is. Tests should cover renaming the theme layer and then moving it above its highlight, two layers with the same name where each highlight follows its own base, and a rider whose base is absent.